Planning a blocked MLP puts hundreds of thousands of allocations into one list that is shared layer after layer. Each layer's GEMM planning sizes the list only for its own waves, so the list keeps outgrowing its capacity. Every growth copies everything already written into fresh pages, which costs time and peak memory. The list should be sized once for the whole network and never reallocated. Standalone GEMM planning should still reserve correctly.

Right now WavePlanner computes a per-output-block bound inline: one accumulator, two staged operands per inner block, an expansion scratch per inner batch when the data type expands weights, and six for two evacuated chunks. It reserves size() plus that bound times output_block_count. In the MLP path the list arrives already holding the earlier layers, so each layer's reserve pushes capacity just past what it needs, and the next layer forces another reallocation and copy. The fix is to let the MLP planner reserve everything up front. That needs the bound as a reusable function of GemmLayout, and the bound has to include the resident homes (left_count + right_count + output_block_count) so that one call covers a whole layer. The wave planner keeps its own reserve for the standalone case. It subtracts the resident part, because those homes are probably already appended by the time the waves are planned. When the MLP has already reserved enough, that reserve becomes a no-op.

In the MLP planner I pull the per-layer config into a lambda, derive the layout once, and reserve layers times the bound plus 2 * output_block_count for the network output's homes and transition. Layers share their shape, so one layout stands for all of them. If the derivation fails, I reserve nothing and let the first layer report the error. A test should check that the bound is never below a layer's actual allocation count, including with expanding data types. It should also check that the list's capacity does not change across MLP planning.